The test sources don't match the project's formatting style. Lines run past the column limit. One-line function bodies sit on a single line. Access specifiers like `protected:` are flush left instead of indented. The header under test is grouped apart from the other includes. Tests should be reformatted to the agreed style so that formatter runs produce no noise and reviews show only real changes. Behavior must not change.

This is purely a formatting pass over the test files. No test logic changes. In this file I need to fix three things. The tiny helper `bytesOf` is written as a one-liner, and it should get its body on its own line. One `EXPECT_TRUE(writeFileAtomically(...))` call with the "missing/" path runs over the column limit, so it needs wrapping. `sync/PresetFiles.h` sits at the top as its own "main header" group, but the style the formatter applies here puts it in the project include block next to `sync/TempFolder.h`, after the system and standard headers. Moving it is safe as long as the header is self-contained, and `TempFolder.h` included alongside it shouldn't mask anything.

I'd rather let the formatter reshape everything than hand-edit selected lines. That keeps the changes consistent across the sibling test files too. They have the same one-liner helpers, long `for` initializer lists, `protected:` needing a two-space indent, and long `EXPECT_EQ` chains with streamed messages. The test to apply is simple: the suite should compile and pass unchanged. A second formatter run should leave every file untouched.